When a full-screen program redraws its page many times before one update reaches the main thread, the terminal queues edits for the storage roughly in proportion to the number of writes. Writes that land out of order or scattered across a line defeat the current merging, so a busy redraw is costly to apply. I want each changed line to cost about one storage edit per update, however many times and in whatever order it was written. The final text and attributes must stay exactly as now, including the attributes of characters that were never touched.

Today every change the grid reports within a line, whether a replace, an insert or a delete, goes through the delegate callbacks into an edit. It is then either merged with the previous pending edit by mergeIntoPendingEdit/mergeEdit or pushed as a new one. Merging only helps when the new range fits onto the last edit for the same storage. A program that repaints a page cell by cell, jumping around with cursor moves, therefore leaves a long tail of edits that applyEdit must replay one by one on the main thread.

My plan is to keep a per-line shadow on the render queue instead of producing edits directly. Each UTF-16 unit of the line gets a code: either the rendition number from the write, or a kKeepRole code whose upper bits hold the unit's offset in the line as the storage currently has it. Writes within a line only rewrite the shadow. Before anything that must observe the storage in order, I turn each shadow into one edit covering its whole line. That covers a line being inserted or removed (through a new gridWillChangeLines hook, which the grid calls while lines still sit where they were), an edit block, flushUpdate, and the grid rebuild in initiateWithPageSize. Smarter range merging would not solve the ordering problem, and the line is the natural unit because the grid already tells me which line is changing, and its origin, during each report of a change within a line.

Kept units are the subtle part. Their attributes are whatever the storage holds before the edit, so applyEdit has to read them with attributesAtIndex relative to edit.range before it writes anything. For that reason such edits take the single-piece path instead of being split, and mergeEdit refuses them. pushEdit must reset the flag, because edits are reused. Shadows whose line length now differs from the storage's shift the origins of later lines. I need to track those, probably as shiftedShadows_, so each flushed edit lands at the right storage location. Wide, void, tab and combining characters need their roles computed the same way appendAttributedText does now.

Tests should check that many overwrites of one line in one update end as a single edit with the right text and per-unit attributes. They should check that untouched characters keep their stored attributes, including runs that span several stored attribute ranges. Other cases to cover: line insertion or removal midway through an update, two changed lines where the earlier one changes length, an edit block between writes keeping its order, and a page-size reinitialisation with shadows still pending.